When a background close task on a relay connection throws, the failure disappears without a word. An exception escaping such a task should be reported on stderr. The report should carry the same program name the relay already sends in its Server header, so the relay speaks under one name everywhere.

Today `close_later` spawns `kit::server_close` with a completion handler that ignores both the exception and the result. A crash inside that task leaves no trace. The name "zorvane-relay" is also a bare literal passed to `kit::new_server_connection`. Rather than repeat that literal in a second place, I will declare one `PROGRAM` string_view in the relay header and use it for both the Server header and the stderr reporting. The handler will pass the exception to the kit's task-failure reporter under `PROGRAM`. An ordinary close `Error` still goes unreported, because the connection has ended either way.

`role_name` probably returns a string_view now. So `log_closed` should take a `std::string_view` role instead of `const char*`. The JSON event fields then need an explicit `std::string` conversion, both in `log_closed` and in the "open" event. Tests should pin down three things:
- the Server header stays "zorvane-relay";
- the closed and open events still carry the role text;
- an exception in a close task is reported rather than dropped.